Opening a tree category with many stored leaves is slow and uses a lot of memory. Each leaf keeps its texts as separate strings and takes a separate text count. Leaf storage in this tree, another user of the shared leaf item, has to keep working after that storage is made leaner.

The shared leaf item is changing how it holds its texts. Texts will become one compact buffer that hands out QStringView slices through operator[] and knows its own count, and the constructor no longer takes a separate textCount. This file's makeLeaf still passes the count 2 and a lambda that hands t[0] and t[1] straight to LeafTextOf as if they were QStrings. Both will break. I drop the count argument and convert each view with toString() before calling LeafTextOf.

I could widen LeafTextOf to take QStringView, as LeafText in the drawing tree does, and skip the copies. I keep the scope small here and leave LeafTextOf's signature alone. The static_assert on role order stays as it is. A test should check that a leaf's display text and its RecordNameRole and RecordNumberRole data still match the fileName and number it was built from, including empty strings.